When ftpResumePutFile finds an empty remote file, it sends the whole file under STOR. A server session left over from an earlier, lost attempt may still be waiting to store that file, and it can then empty the file after this upload completes. A resumed upload should never leave behind a file that such a session can empty. The header documentation should describe the case too.

Today resumableOffset folds every server size outside 0 < n ≤ local size into 0. Missing, unknown, larger and empty all look the same, and restartAt then sends plain STOR. For an empty remote file that is the risky case. vsftpd locks a file while it is being uploaded, so a STOR from a lost earlier session can get the lock after this upload finishes and truncate what was just written. APPE never truncates, and neither does REST followed by STOR. I therefore keep the size the server reports (-1 for none or unknown) rather than collapsing it. resumePoint sends APPE from 0 when the file is empty, keeps the REST 350 → STOR or APPE path for 0 < held ≤ localSize, and falls back to full STOR otherwise. REST still has to go after PASV, and a plain upload must not touch any of this.

I also need to update the header comment. The mock test case "213 0" should now expect APPE f. A real-server test, only run where anonymous users may change files, should upload an empty file, resume onto it, and check that the result matches byte for byte.